The header comment for TabSheet2Show does not say what happens to the `spare` buffer when no packet is written and nullopt comes back. Callers who reuse buffers could wrongly expect it back. The contract should state this plainly so callers pass and handle `spare` correctly.

TabSheet2Show takes `spare` by value. When NeedsRebuild is set and TWorkspace::needsWrite says the XML text lacks the newer work, it returns the packet text written over `spare`, as writePacket() does. Otherwise it returns nullopt and the view keeps its text. On that path the buffer simply goes out of scope with the call. The comment says nothing about this. I could return the buffer alongside the result instead, but callers only hand one in when they mean to write a packet, so losing it costs nothing. Stating that the buffer is dropped is enough, and it keeps the signature as it is. The out-of-memory note that leaves NeedsRebuild set stays as it is.

Alongside this, savePacketFile must never write an incomplete piece. After the encodeCp932 slow road reports an unencodable character, it should raise a TFailure rather than fall through to file.write. A test should pin down that a save with an unencodable character throws and writes no partial piece. Another test should check that a call with NeedsRebuild clear returns nullopt and leaves the flag alone.